Several end-to-end test files each carry their own copy of the code that launches the simulated instrument process, reads the serial port path it prints, points its frame log into a temporary directory, reads that log back, and shuts the process down. Two of them also duplicate a parser for the simulator's file dump. The copies are nearly identical and drift independently, so a fix or change to how the simulator is driven has to be made in many places. I want one shared way to run the simulator in tests, with every test file using it and keeping only its own program-side setup.

In this file, Rig owns a QTemporaryDir, a QProcess and a portPath. Its constructor starts QUORVAL_SIM_PATH with "--log" pointing at frames.log in the temp dir, followed by the record count, "--live-interval 100", "--exit-delay 50" and the caller's simArgs. It then waits for the first stdout line to learn the port. The destructor terminates the process, killing it if it does not finish within kWaitMs. logPath() and log() read the received frames back. The same process code appears almost word for word in the link test's Rig and in the CLI test's Sim, and those two also share a DumpedGroup struct and a dumpFile parser.

I am moving all of that into a shared SimulatedInstrument helper under fakes. It owns the temp dir, the process, the port path, logPath() and log(), and it passes "--log" itself. The dumped-group parsing probably belongs there too, though I should check where the callers now get it from. Rig here derives from it and passes only this file's extra arguments: the record count, live interval and exit delay, followed by simArgs. A plain member would also work, but inheritance lets the existing calls to portPath, log() and dir keep working unchanged. The CLI test's Sim, for example, needs dir for its outPath().

Destruction order matters. Rig's destructor resets link and closes the adapter, and the base destructor runs after that, so the simulator is now stopped after the program side lets go of the port. That is the right order. I need to check that the base uses portPath under that name, because the CLI test used port before. I also need to check that kWaitMs is still defined wherever this file uses it. The existing tests are the check: the logged frames and the downloaded groups should come out the same as before.